On logs recorded at a high sample rate, the flow-lag estimate slows sharply and uses a lot of memory. The shift search grows with the sample rate, and every shift costs a full pass over the pairs plus stored mismatches. The estimate should stay bounded in cost for any sample rate, even if that narrows the lag range it searches.

Right now `estimate` turns `options.belowSeconds` and `options.maxSeconds` into sample counts by dividing by `sampleSeconds` and rounding up. `longest` has a floor of 3 and no ceiling, and `below` has a floor of 2 and no ceiling. `firstShift` becomes `-below`. As the sampling interval shrinks, the number of shifts grows without limit. Each shift is another pass over the pairs, and each one's mismatches are kept, so time and memory scale with the sample rate rather than with the track.

I will add a single cap on the total number of shifts, `kMostShifts` = 512. I'd rather cap the total than raise `sampleSeconds` or thin the samples, because the pairing and smoothing stay as they are and only the searched range shrinks. `below` takes at most an eighth of the budget (64), which keeps room for positive lags. `longest` is clamped to between 3 and `kMostShifts - below - 3`. That upper bound is at least 445, so the clamp's lower bound never passes its upper. The exact reason for the extra 3 of margin is unclear to me, and I should check it against how the shift count is derived later in the function. A test should use a tiny `sampleSeconds` and confirm that `firstShift` is no lower than -64 and that the shifts scored stay within 512. It should also check that ordinary sampling gives the same results as before.